Today `velt-cli monitor` reports whole samples and the current alarm state, but a script cannot see the moment an alarm is raised or cleared, or how long it lasted. We want `monitor --alarms` to print only these alarm transitions as table, CSV or JSON, and we want MQTT to publish each transition on PREFIX/alarm-events.

Right now MonitorJob::onSample writes every tick as a CSV row, and for reported samples it writes a table line or JSON. It hands samples to the MQTT publisher, which sends the retained alarm state. Nothing tells you when an alarm started or ended. So the job needs its own AlarmTracker member. I feed it every sample, not only reported ones, so the transitions follow the recorder's timeline. alarmTransitionsText turns what the tracker returns into text in the chosen format. With alarmsOnly set, this text replaces the sample output. The header for that mode also has to change, and the CSV one should use the alarm file's columns.

MQTT gets the transitions right after publishSample, but only for reported samples. That follows the existing early return, and I should check that it loses no events between reports. The format layer needs alarmTransitionTableHeader, alarmTransitionTableLine and alarmTransitionJson. Tests should pin down an unknown value or limit, shown as "-" in the table and null in JSON. They should also check that durationMs appears only on clearings, and that the header's column count matches a clearing's line.